Each check test file carries its own private copy of the "run one check" sequence: prepare the client, optionally set up the proxy, check the service, release the client, tear down the proxy. The copies have drifted already. The DB tests skip the proxy steps, and the Postgres test calls the three steps inline. Tests should drive an item through one check the same way the engine does, so they exercise real behaviour and can't quietly diverge from it.

In the DNS test file, RunOneCheck is a local helper in the anonymous namespace. It calls PrepareClient, calls SetUpProxy if ThroughProxy is set, then CheckService, then ReleaseClient, and finally TearDownProxy if ThroughProxy is set. The ping tests have an identical copy. The SQLite DB tests have a cut-down copy with no proxy handling, and the Postgres fixture spells out PrepareClient, CheckService and ReleaseClient by hand. The sequence is the engine's job, so each copy is a guess at what the engine does, and the copies no longer agree with each other.

I'd rather not move the helper into a shared test-support header. That would still leave tests checking a copy and not the real path. Instead I'll expose CheckOnce from engine/MonitorThread.h, which is presumably where the monitor thread already runs this sequence, and have the engine and the tests share it. The tests then include that header and call CheckOnce(item) wherever they called RunOneCheck or the inline steps. Before I settle the ordering inside CheckOnce, I need to check how the engine orders the proxy teardown against ReleaseClient.

Edge cases: the DB items never set ThroughProxy, so running them through a proxy-aware CheckOnce should change nothing for them, though I should confirm they default it to false. The DNS and ping "ThroughProxy" tests already assert that the proxy path leaves results unchanged. Those assertions now pin the shared function's behaviour, not a local copy's. The existing status and description expectations stay as they are and act as the regression check.